The game currently has no way to judge compound words, which matter a lot in a German word game such as this one. Players' compound words should be checked against a real compound-aware lexicon, so valid compounds are recognised consistently throughout a session.

Right now main builds a Murmex, a Woerterbuch on top of it, and then a Session from those two plus the application directory and the fallback data location. Nothing in that chain knows how to decide whether a compound word is legitimate. Since German compounds are open-ended, a fixed dictionary alone probably can't cover them. A Hunspell-based judge can decompose words, so I want one available to the session. I'll construct a HunspellCompoundJudge in main alongside the other long-lived objects and hand the Session a pointer to it. A pointer rather than an owned member keeps the dependency injectable. Session can probably accept nullptr, or a fake judge, in tests.

Because the judge is declared before the session in main, it outlives it, so the raw pointer stays valid for the session's lifetime. The Session constructor needs a new parameter for the judge. Any other construction sites, such as tests, still need a look. Tests should pin down that Session consults the judge for compound decisions, and also how it behaves without one, if that is supported.